When the program changes a worksheet list that was saved as UTF-8, it writes the list back in the Windows-1252 code page. Any title letter the code page lacks, such as "Łódź", is lost on the next add or remove. A list read as UTF-8 should be written back as UTF-8, so every title survives unchanged.

Today readWorksheetTitles detects the encoding mark and decodes fields as UTF-8 when the file starts with a byte-order mark. It then forgets that choice. worksheetListBytes always writes without a mark and passes each title through encodeWindows1252, so a Polish title silently degrades on the first change. The fix is to carry the encoding on WorksheetTitles, defaulting to Windows1252, and let worksheetListBytes take it, again defaulting to Windows1252, so existing callers keep their output. In UTF-8 it writes the mark and then the titles as UTF-8. WorksheetList::change passes the encoding it read.

This check function builds its expected titles by round-tripping through the code page. For a UTF-8 list that expectation is now wrong. It should keep each title as read, and the rewrite should use read.encoding. There is an edge case: QString::fromUtf8 probably drops a byte-order mark at the start of a later field, which would change that title on rewrite. The field decoder should therefore keep an initial mark as a character. A test should pin the exact bytes after an add, the mark inside a later title, and the read-back after a remove.